Creating a first-run config and the repair that runs at every start rewrite config.ini once per key, and each rewrite waits for the disk. A sound file is still rewritten when nothing changes. Several keys should be written in one all-or-nothing rewrite, and an unchanged file should be left alone.

Today WriteProfileString reads the whole file, sets one key in a ProfileText and calls WriteFileAtomically unless the file exists but cannot be read. CreateFirstRunConfig calls WriteIni fifteen times, so it does fifteen atomic rewrites. RepairConfig writes each broken key on its own. Even writing a key with the value it already has replaces the file. I want a WriteProfileStrings that takes a span of entries and applies them in order to one ProfileText. It compares the resulting bytes with what was read and returns true without writing when they match. WriteProfileString then becomes a one-entry call to it. I keep the existing refusal to replace a file that exists but cannot be read. Because that comparison needs the original text, I copy from existing rather than move it.

On top of this I add a span overload of WriteIni. CreateFirstRunConfig passes one table to it, and RepairConfig collects its fixes into a vector and writes once. An empty repair list then leaves the file untouched. The earlier approach tried every key so one fault lost little. Now a fault loses all the keys together, which is acceptable because the repair at each start puts back the keys it looks after. The test should hard-link the file, run a repair and a same-value write, and check that the link count is still two. It should then check that a real change does replace the file, and that several broken or missing keys come back in one repair.